The colour and palette file commands each contain their own copy of the same open and save sequence. That sequence asks for a path with a file dialog, stops if the user cancels, reads or writes the encoded file, and reports a failure through the prompter. Each class also declares an identical services struct. The two copies can drift apart: a fix or a change to a message in one is easy to miss in the other. I want one shared path for asking, reading, saving and reporting errors, used by both, with no change to what users see.

Today `ColorFiles::openColor` calls `getOpenFileName` with a file-local `kFilter`/`kPattern` and returns on an empty path. It then calls `ReadEncodedFile`, shows `ReadFailedMessage` through `Tell` if there is one, and parses `read.plain` only when it is present. `saveColor` asks with `getSaveFileName`, writes with `WriteEncodedFile`, reports `SaveFailedMessage` when the result is not ok, and only then updates the current file name. `PaletteFiles::openPalette` and `savePaletteAs` repeat the same steps with the `.tcpp` strings. Both headers also declare the same `Services { prompter, fileDialogs }`. The only real differences are the filter and pattern, the dialog title, the text to write, and what gets parsed afterwards.

I plan to move the shared part into the file-commands header both classes will include. That header gets one shared services struct, a small kind value holding filter and pattern, and two helpers. `AskAndRead` returns the plain text as an optional and hands the chosen path back through an out parameter. `AskAndSave` returns a bool and also passes the path back, so callers can still set the current file name. I am keeping parsing and the "not a valid … file" messages in each caller, because they differ by format, and a generic parse callback would make a small helper harder to read. I am replacing the file-scope `QString` constants with a small `Kind()` function. It builds the value when needed, so no static `QString` objects are created at load time.

The main edge case is the read path. The old code treated a missing `read.plain` without a failure message as "not a valid file". So `AskAndRead` must return empty on cancel and when a failure message is shown. When the read succeeds but there is no plain text, I need to decide whether it still reaches the caller's invalid-file message or silently returns. I will check `ReadFailedMessage` so that case still produces a message. On save, a cancel or a failed write must leave the current file name unchanged. The `ColorFiles` and `PaletteFiles` constructors change signature, so wherever they are built probably needs to pass the new services type.

Tests should cover four things for both classes. A cancelled dialog touches nothing. A read failure shows the same message as before. Garbage content shows the format-specific invalid message. A successful save updates the current file name while a failed save does not.